When a second pellmora-agent starts on a data folder that a running agent already uses, it first checks, and may repair, files there such as the configuration. Only after that does it notice the lock. So it can replace a configuration an administrator has just widened while the running agent still depends on it. A second agent should stop at the lock before it looks at or changes any file of the agent's. The "already running" failure should also be marked as a condition that may pass, because systemd starting the service again later might find the folder free.

Today `check_data_folder` opens or makes the data folder, then checks the configuration's folder with `open_trusted_folder` and the configuration file with `check_file`. Those checks can mend what they judge. Only later, once the configuration is read, does `claim_data_folder` check the identity, buffer and sockets folders and finally call `lock_data_folder`, which returns a `DataFolderLock`. The lock comes last in the order, so a second agent does all that judging and mending before it learns another agent holds the folder. That is the cause, and the fix is to take the lock as soon as the data folder's descriptor exists.

I'll take the lock inside `check_data_folder`, right after the folder is opened, and store the lock's fd in `DataFolder` itself, so it is held for as long as the folder object lives. Another approach is a separate lock step that callers run first. I'd rather not, because every caller would have to remember the order. Tying the lock to `DataFolder` means nobody can hold the folder without holding its lock, and `DataFolderLock` can go. Because `DataFolder` is not built yet at that point, `lock_data_folder` has to take the path and the raw folder fd instead.

What is left of `claim_data_folder` only checks things and makes the sockets' folder, so it becomes `check_configured` and returns a `Status`. The header comments need rewriting to match. The callers in `run` and `service run` probably construct or keep the old lock object and still need a look. The failure where another agent holds the lock gets built as an `Error` with the code `Held`, not through `fail`, so whatever restarts the service can treat it as passing.

There is one edge case. When a read-only or full disk keeps the data folder from being made, `folder.valid()` is false and no lock is taken, which matches the old `data.exists()` early return. The existing test for an unmakable folder only needs the renamed call.

A new test should fork a process that opens the lock file itself, flocks it exclusively, writes its pid and signals over a pipe. The config is given mode 0666 and its inode is recorded. `check_data_folder` should then fail with code `Held` and the exact message naming that pid and the data folder. The config's inode and mode must be unchanged, which proves nothing was replaced or mended.